Retries in the Python bindings are handled in two places. The awaitable methods go through a retry helper that belongs to the binding. The blocking methods build their retry policy in their own way, and that policy also carries the class's error table. Because the two paths are separate, they can drift apart on backoff, on limits and on when a retry notice is printed. Both forms should run the SDK's single retry loop. Blocking calls should keep writing retry notices under the class's label. Awaitable calls should retry the same way but print nothing.

Today `async_operation` calls `run_async_with_retry<RecordOf<M>>(M::retry, attempt)`, which passes the whole settings object into a helper on the binding side. `blocking_body` calls `run_blocking_with_retry` with `policy_of<M>()`. That function packs `max_attempts`, `retry_gateway_errors`, the class's `retry_label` and a pointer to `ClassOf<M>::errors` into a single `RetryPolicy`. This mixes two concerns. When to retry and how to announce a retry is one concern. How an `SdkError` becomes a Python exception is another. It also means the async path never had the same policy object, so the two paths have no shared source of truth.

I plan to have the retry settings produce the policy themselves. The blocking form gets `M::retry.policy(Cls::retry_label)`, and the label is what turns on the stderr notices. The awaitable form gets `M::retry.policy()` with no label, which keeps it silent, and it awaits `retry::run_with_retry` directly. The error table goes to `run_blocking_with_retry` as its own argument. That lets me drop `policy_of`. The binding then needs the header that describes the policy. On the SDK side, `RetryState::next_delay` moves from the fixed `kTransientBudget` to a per-state `transient_window`. The two helpers that wrote notices to stderr go away, and a `sleep_on_timer` helper takes their place. I still need to check every other caller of `run_blocking_with_retry` and `run_async_with_retry` and move them to the new signatures.

The `single_call` path stays as it is in both forms: one attempt, mapped through `Cls::errors`. In the blocking form it still runs with the lock held. Tests should pin down several things:
- A blocking method that hits a retryable error writes a notice with the class label.
- The async method retries the same way and writes nothing.
- Gateway retries stop at `max_attempts` and only happen when `retry_gateway_errors` is set.
- Transient retries stop once the window has elapsed.
- The final failure is still raised as the class's mapped exception.